When MP3s are joined into a target format, the output's length is checked against the input's full frame count, which includes each input's encoder delay and padding. Decoding now drops that silence, so the joined length should be measured against the inputs' real audio.

The join test currently bounds the output by twice input.seconds(). That value comes from decoding every frame, so it includes the first encoder's delay and padding. The decoder now drops that padding, as the conversion and re-encode tests that change alongside show: re-encoding keeps the gapless length, and MP3-to-WAV skips encoderDelay plus kMadDecoderDelay. So each joined input now contributes only its real audio. The upper bound still holds, but it is loose. The lower bound of 2 × frames − 0.01 probably fails, because the padding of two inputs is gone.

I will compute the expected length with test::gaplessSeconds on input a's bytes. That helper reads the LAME tag through scanAudio. The bounds stay the same: down to 0.01 below, and up to kEncoderOverhead above for the output encoder's own delay and padding. Doubling a's length assumes both inputs are the same tone, which is probably how the test builds them. The level checks stay untouched.